When a batch references a text-valued special variable (the @@ kind) in a query, or passes a variable whose type differs from the column it is compared with or inserted into, the value the statement sees can be garbage or the wrong text. Numbers and values that already have the target type work fine. The expected behaviour is that every bound parameter holds exactly the value supplied, whatever its storage and whether or not it had to be converted. Values already bound correctly today should not be copied more than they need to be.

BindValue hands text and blob bytes to sqlite through BindConverted, which always passes SQLITE_STATIC. That tells sqlite the buffer stays valid until the statement is finalized or the parameter is rebound. It holds for a session variable found through FindVar, because that Value lives in the frame. It does not hold in two places. In SessionImpl::BindAll the special-variable branch builds a local Value from SpecialVar and binds it; that local dies at the end of the block, before the statement ever steps, so sqlite reads freed memory. Inside BindValue, the conversion path builds a local converted value c and then calls BindConverted on it, again as static, so c's bytes are gone when BindValue returns. Some conversion branches already bind c's blob with SQLITE_TRANSIENT, which shows the intent, but the final fallthrough does not.

Binding everything as SQLITE_TRANSIENT would fix both, but it copies every string parameter on every bind, including ordinary variables whose storage already outlives the step. I would rather let the caller say whether its value is short-lived. So BindConverted takes the destructor type to use, and BindValue takes a Transient flag, defaulting to false in the header so existing callers keep static binding. BindAll passes true for the special-variable case. The same-storage path and the untyped-target path bind V itself, so they follow the caller's choice. The conversion fallthrough always uses SQLITE_TRANSIENT, because c is local whatever the caller said.

Nulls, ints and reals need nothing: sqlite copies them anyway, and sqlite3_bind_null has no buffer. Other callers of BindValue that might pass temporaries still need a look. I suspect most bind long-lived variables, but any that bind a local Value need the flag.

Tests should select a text special variable and check its exact value. They should compare or insert a variable that needs conversion into a text or char column and check the stored text. They should also confirm that plain varchar variables still bind and round-trip correctly.